The process-test helper for the command-line program and the tests that use it are wordier than they need to be. I'd like them tightened, with the same behaviour and the same bounds, so the tests are easier to read and maintain.

WaitForStderr currently polls up to 200 times. Each pass records in a local `ended` whether the process has already stopped, waits up to 100 ms for output, appends whatever stderr is available, and then breaks if `ended` was set. That last pass matters: once the program is down, I still want one final read of what it left before giving up. I can fold that exit into the loop condition by declaring `ended` alongside `i` (as an int, which is fine for a flag) and testing `!ended` next to the text check. The order stays the same: note the state, read, then stop on the next check. A short comment says so. The loop still ends on the 200-pass bound or when stderr_ contains the text, and it still returns whether the text arrived. The comment above Terminate only repeats what its one-line body says, so it goes.

In the test file I am doing the same kind of tidying. I am replacing the small append helper with direct standard stream writes. I am merging pairs of negative expectations into single checks, and I am letting the unreadable-file fallback in contents rely on implicit conversion. None of this should change what is asserted. The existing process tests are the check. They should pass unchanged, including the case where the second copy exits on its own before WaitForStderr polls the first.